The File menu has no way to search for a name across every catalog directory at once. Users can only search within the current view. They want a File-menu command, reachable with Ctrl+Shift+F, that opens a collection-wide search. Double-clicking a result should take them to that entry in the browser.

BuildMenus fills the File menu in order: open, create, compare, then close. Each item is made with addItem, and the compare item's text is padded with spaces so the menu is wide enough to show its shortcut. I'm adding a "collection1" item between compare and close. Its label gets the same trailing padding so the Ctrl+Shift+F shortcut stays visible. I'm also adding a QKeySequence include, since this file builds key sequences directly. Ctrl+F is probably taken by find, and Ctrl+D is taken by compare, so Ctrl+Shift+F keeps both free.

The menu item is only part of the work. The header needs a collectionAction_ member, and ConnectCommands has to wire the action to a new ShowCollectionWindow slot. That slot builds the window once and reuses it afterwards, the same way ShowFindWindow does. Its double-click callback routes back into ShowCatalogEntry. The search itself probably relies on the new LineMatcher. A test should check three things: the shortcut triggers the action, repeated use doesn't create a second window, and a double-clicked result lands on the right entry.